Today Pixoram only talks to a TI-92 Plus–class calculator. TI-89 and TI-89 Titanium owners can't pick their calculator, so Receive asks the wrong model and the canvas gives no hint which part of the grid fits on a TI-89's smaller screen. Users want to choose the calculator in Link Settings, and see the out-of-area cells shown differently without any drawing being lost.

The Link Settings menu holds only the cable choices and port, kept in cableCode and portName; nothing records which calculator Snap and Send address. The TI-89 family has a smaller picture, 159 by 77 going by the tests, so the window needs a remembered calculator that defaults to the TI-92 Plus. It also needs two radio items in the menu, grouped so that only one is checked. I could crop the grid when the TI-89 is chosen, but switching back and forth would then destroy work. So choosing only changes the canvas's picture area: every cell in grid stays, and I repaint the whole kColumns by kRows rectangle so cells outside the area show in the lighter colours.

chooseCalculator normalises anything other than TI89 to TI92Plus and syncs both checkmarks itself, so calling it directly still leaves the menu consistent. Tests should pin down several things. Cells beyond the area are drawn lighter and can still be drawn on. The status panel marks positions outside the TI-89 picture. Switching back restores the TI-92 Plus image exactly. And a TI-89 receive lands its picture at the top left.